The server decides whether a request body is too large only after it has read the whole body. A client that announces a huge Content-Length, or sends a chunked body, makes the server buffer everything first, which wastes memory and time. I want requests judged by their headers, before any body is read. Reject malformed requests, chunked bodies, and body-bearing requests without a length. Reject anything over the size limit, where only a live session on the call route earns the larger limit. Each rejection must still use the reply format its route expects.

Today `escuchar` loads the PEM certificate and key, calls `sslSetup` when TLS is configured, and then calls the inherited `listen`. The first hook I get into a request is `handleRequest`, which receives a complete `QHttpServerRequest`. By that point the body is already in memory. The existing size caps, `cuerpoEntrarMaximo` and `cuerpoLlamadaMaximo`, can only be checked after the cost has been paid. With chunked encoding, or with no length at all, nobody knows the size until the reading stops.

The fix is to see the request line and headers as they arrive on the socket. I won't let the HTTP server own the listening socket. I'll build my own listener: a `Vigilado<QSslServer>` when TLS is configured, and a `Vigilado<QTcpServer>` otherwise. Each gets a judge callback that wraps `_juzgarCabeceras`. For TLS I build a `QSslConfiguration` from the default one, with the local certificate and private key, instead of calling `sslSetup`. After a successful `listen` I call `entregar()`, which probably binds the listener to the HTTP server. The port comes from `serverPort()` when the listener is listening, and is 0 otherwise. On failure I delete the listener and keep the existing error message.

`_juzgarCabeceras` returns either a finished raw response or nothing. It applies these checks in order:
- A malformed request is rejected.
- Any Transfer-Encoding value is rejected.
- A verb other than GET, HEAD or OPTIONS without a Content-Length is rejected.
- The announced length is compared with a cap. The cap is `cuerpoLlamadaMaximo` only when the route is `rutaLlamar` or below it and the request carries a cookie that names a live session. Everything else gets `cuerpoEntrarMaximo`.

To read the cookie from the raw header list, I make `cookieSesion` a template over the header container. The existing `QHttpServerRequest` overload then forwards `headers()` to it.

The session check must not use `Sesiones::usar`, because `usar` probably has side effects and the judge is const. I add a const `vigente` that only looks up the id and compares its expiry against the clock.

The rejection shape has to match what each client expects:
- JSON-RPC routes get the usual error envelope from `ErrorOdoo::peticion` with a null id and status 200. These routes are authenticate, logout, and call or below it, which I group under `esRutaJsonRpc`.
- `rutaSolicitud` gets a 400 with `ok: false` and the reason.
- Everything else gets a plain-text 400.

The path arrives percent-encoded, so I decode it before comparing.

Edge cases:
- A missing length on GET must stay allowed.
- A stated length of zero is fine.
- An unknown or expired cookie on the call route falls back to the small cap, which is the point of the check.
- Since the body may never be read, the connection probably has to close after the rejection. That depends on `portero`, and I still need to confirm it.

For tests, Qt's network client won't send these headers, so I need a raw socket helper that works over both http and https. It should send bytes as-is and read whole responses by Content-Length. A data-driven test should cover:
- chunked bodies
- a missing length
- an oversized length with no body sent at all, where the reply must still arrive
- the call route with and without a live session

Each case should check the status and body shape for its route. The existing unauthenticated-body test shrinks its junk to 8 KiB. That keeps it under the header cap, so it still exercises the "not parsed without a session" path instead of being stopped early.